Opening a file, folder or link with the desktop's program fails on systems without a desktop session. When nothing opens, the caller gets only `false` and cannot tell the user why. The target may be missing, invalid, or have nothing to open it. Opening should still work where a freedesktop launcher is installed. Callers that ask should get a plain reason they can show the user.

Right now `ShellOpenTarget` turns the text into a QUrl. If the text has a scheme it keeps it as a link; otherwise it treats it as a path and requires the file to exist. It then returns whatever `QDesktopServices::openUrl` reports. Every failure collapses to `false`. Without a desktop session `openUrl` can fail even though `xdg-open` is installed, so the user is left with no explanation. I'll add an optional `std::string* why` that defaults to null, so existing callers keep compiling. Each early return fills in a reason: nothing named, the path does not exist, or the link is not valid. If `openUrl` fails, I look up `xdg-open` with `QStandardPaths::findExecutable`. When it is missing, the reason names it and its package, xdg-utils. When it is present, I start it detached with the local path, or with the URL string for non-file links. Its exit status is not awaited.

The header comment needs to describe `why`. A test can control PATH. With an empty PATH it checks that the reason mentions xdg-open and that a missing file gives "… does not exist". With a stub `xdg-open` first on PATH, it checks that the stub receives the absolute file path. That depends on `openUrl` failing in the test environment, which is probably the case there.